Packing a large list as the whole message is slow. The output buffer grows by doubling, so a big result, for example a list of 60,000 ints, is copied again at every growth step. Most of the cost beyond writing the items goes to those copies. A long top-level list should have its output allocated about once.

Today pack_object just calls pack_value with TOP_ALLOWANCE, so a list at the top gets the same walk as any nested list. Its buffer grows only by doubling as it fills. For a long list the repeated copies are what make it expensive. I want the top-level list to size its output from the first items it packs: pack some, take their average, and reserve room for the rest. I won't do this for every list, because nested lists are usually small document rows and each would then pay a test. So pack_object checks kind_of(obj) once and, for Kind::LIST, hands off to a new pack_top_list. Every other kind goes through pack_kind with pack_value_slow as the fallback, which should match what pack_value did before. That still needs a look.

The estimate is only a guess. The reservation has to be capped, and if the reservation fails the walk should fall back to doubling rather than raise. The buffer code needs a grow-to-capacity path, plus one that also works when the buffer is already bytes. pack_top_list has to be declared alongside pack_array. Tests should check that long top-level lists still pack byte-for-byte as before, including items of uneven size. They should also cover short lists at or below the sampling threshold, lists whose size changes during packing, and non-list top-level values.